Importing a large spreadsheet loads the whole CSV file into memory before any planning starts. Only after that does the import plan get built from it, record by record. On big sheets this means the file's full contents and the growing plan sit in memory together, and the peak use scales with the sheet's size. I want planning from a file to read the sheet a record at a time, so memory tracks the plan and not the file. Behaviour must stay the same: the same empty-sheet message, the same progress reporting and cancellation, and the same in-memory entry point for callers that already hold a table.

Right now makePlan takes a CsvTable by value. It reads encoding and separator from it and fails with "A planilha está vazia…" when records is empty. It takes the header from the first record, then walks records 1..size-1, using std::exchange to release each record's cells as it goes. That exchange frees each record's cells only after the whole file has been read into memory. planFile calls readCsvFile first, so the full table exists before planning starts. Peak memory is therefore the whole sheet plus the plan.

The fix is to make the planning loop pull records from a source instead of indexing a vector. I'll add a second makePlan overload over a RecordSource interface that offers encoding, separator, next(record) and estimatedRecords. The existing CsvTable overload wraps the table in a small local adapter that still exchanges each record out as it is handed over. That keeps today's memory behaviour for in-memory callers and avoids two copies of the planning body. planFile then hands a CsvReader straight to the new overload. That relies on CsvReader implementing RecordSource, which I still need to confirm.

Progress is the delicate part. Before, the total was known exactly (size − 1). Now I only have an estimate, so I report max(records, estimatedRecords() − 1) to keep the total from ever falling below the count done. The check runs before each next(), so it fires at 0 and every kRowsPerReport records, and, unlike before, also after the last record when the count is a multiple of kRowsPerReport. The records counter goes up only once a record has been read. The line numbers that seen and the messages rely on come from the rest of the loop, which I need to check still reads the right count. Empty input still throws the same message when next() returns nothing for the header. planFile also checks isBlank() itself and adds the sheet's path to the message, since a blank file can apparently look different to the reader than to the table path.

Tests should cover these cases: a plan built through the table overload matches one built through a reader on the same file; an empty table still throws; a blank file names the path; progress totals never drop below the reported count; and cancellation between batches still throws Cancelled.